Teachers can read Tavi's results in the browser, on the report or in downloads, but they have nothing to hand back to each student. Add a printable feedback sheet for each student. It should show the student's name, the question, the answer with its evidence marked in a way that still reads in black and white, Tavi's scores and comments, and the teacher's mark and note. Offer it as one download for a whole job and as a per-answer sheet on the answer page.

In this file the job-level helpers already turn a JobData into a ReportRun through RunOf and into records through Records, and AnswerHtml builds one answer's page from the params and a record. The formatting side now declares SheetRun, with the question text, the params and a full mark, and SheetAnswer, with the record and the name, mark and note, plus the functions that format sheets. What is missing is the glue from JobData to those types. I add SheetsHtml for the whole job and AnswerSheetHtml for one answer. Both go through a shared SheetRunOf, which calls RunOf with an empty answer list, because only the question text and params are needed.

I reuse Records with evidence turned on so the marks can be drawn. I pair each record with its row by index, which relies on Records returning one record per row in the same order; that is probably true but still needs a check. The server calls now pass a JobData and either the job name or the answer, so I need to look at how fullMark reaches them, likely through defaults in the header. A test should pin down that each sheet shows the right name, mark and note, and that a missing mark stays empty.